Glyphs traced from EPS paths come out wrong wherever the path has curves. Each rcurveto is written into the contour string as three off-curve points: both cubic control points and the curve's end point. TrueType reads off-curve points as quadratic controls, so the shape is distorted, and the end point the curve should pass through is not on the outline at all. Each curve should instead become a proper quadratic piece: one off-curve control point followed by an on-curve end point. The glyph outlines should then follow the traced shapes.

Today the EPS path parser turns "1 2 3 4 5 6 rcurveto" after "10 20 moveto" into -11,234#-13,232#-15,230. The x is negated to mark a point off-curve, and y is turned as 256 minus y. All three cubic points are marked off-curve, including the end (15,26). A TrueType rasteriser treats consecutive off-curve points as quadratic controls with implied on-curve midpoints. So the cubic is not honoured, and the contour never reaches the point where the next segment starts. The later "1 0 rlineto" to (16,26) begins from a point that is not on the outline.

I'll approximate each cubic with a single quadratic control point and write the end point on-curve. For this curve that gives -12,233#15,230. The control point (12,23) is where the two cubic controls meet halfway. Splitting into several quadratics would track the shape more closely. One control per curve keeps the point count and the parser simple, and it matches the tracer's gentle curves well enough. Coordinates stay rounded to whole units.

The tests must pin down a curve alone and a curve followed by a line, where the line starts at (15,26). They also need the odd negative-x case: "-3 0 moveto" with "3 0 0 0 3 0 rcurveto". There the control lands at a negative x, so its negated marking reads as on-curve, and that case's comment must change to say so. Contour direction for TrueType is being handled in the XML writer at the same time, and its tests change with it. This parser test should not need to know about that.